On the Qt port, the child controls in the host window, such as the advanced page's edit boxes and lists, keep Qt's default look. They should show white text on black in the font of the current language, matching how the dialog colours them elsewhere, so the page reads as one skin.

Right now HostWindow forwards paint, background erase, close requests and key presses to the core's handlers, and nothing else. No path lets the core decide how child widgets look, so a QLineEdit placed on the window is polished with the platform palette and font. The core already has a natural source for the look. CTolvarDlg can expose an OnCtlColor that returns the black background, white text and language font from verSel. I'll add an optional controlColours handler to Handlers and act on it in HostWindow. I'm also giving every Handlers member an explicit {} initializer so that designated-initializer call sites, which may set only some fields, stay warning-free.

I'll override event() and catch QEvent::ChildPolished. That fires for each child as it gets polished, including children added later. Styling each widget at its creation site would miss any I forget. A window-wide stylesheet would drift from the core's colours.

For each QWidget child I'll set the Base, Window and Button roles to the background colour and the Text, WindowText and ButtonText roles to the text colour. I'll turn on autoFillBackground, apply QtFontFor for the font, and then defer to QWidget::event.

Non-widget children and a missing handler should be left alone. The test should polish a QLineEdit under offscreen Qt for both language selections and check the Base colour, the Text colour and the font family.